Decoding a long body currently has its MD5 computed on a second thread that the decoder starts for that body alone, while the digests of output files go to a separate long-lived worker. That means two threading mechanisms doing the same job, with a thread started and ended per long body. Bodies whose carriage returns are dropped cannot be hashed in parallel at all. I want body digests to share the one worker the run already keeps, so there is a single thread to start and stop. Digests must stay exactly the same, and hashing must still fall back to inline when no worker is available.

Today a Stage gathers decoded or canonical bytes, up to stageSize, before writing them and feeding them to MD5. When a digested stage first fills, flushStage opens a DigestQueue for it. The queue lends the stage buffers, so the bytes are hashed on the queue's thread where they were decoded. Each later flush submits the buffer and takes a fresh one, and finishStage closes the queue, which waits for the digest. Because the bytes are hashed in place, the queue cannot be used when dropCarriageReturns is set: squeezing carriage returns out in place would change bytes still waiting to be hashed. So that case is excluded. Separately, the file-digest module runs its own long-lived worker over a ring of blocks, and the driver stops it with stopDigestWorker.

What I want is one worker for the whole run, in base/worker. The file-digest code and the decoder both hand it work, and the driver calls stopWorker in finishRun. In the decoder, the Stage stops owning a pointer to a queue and borrowing buffers. It keeps a fixed bytes array (stageSize plus the spare byte for the 4-byte group store) and a handedOff flag. writeStage either hands the stage to the worker with handToWorker, using a small updateDigest callback that calls MD5Update on the context, or runs MD5Update inline. After that it writes the file as before. flushStage calls writeStage and then, for a digested stage not yet handed off, asks workerAvailable. That keeps the first full stage inline and moves later ones to the worker, matching "from the second full stage on". It also keeps the inline path when the worker cannot run. finishStage writes the last bytes, calls waitForWorker if handed off, and clears the flag.

I could keep the lent-buffer scheme and move it onto the shared worker. I'm not doing that, because the shared worker presumably takes the bytes into its ring's own blocks, much as the file digest described copying them. If it copies, the stage buffer is free again as soon as handToWorker returns. The in-place carriage-return squeeze that follows cannot touch what is being hashed, and the dropCarriageReturns exclusion can go. I need to confirm that handToWorker really copies before returning. If it doesn't, dropping that guard would corrupt digests.

Order matters. Within one stage the MD5 updates must reach the context in order, and a single worker draining a ring first-in first-out probably guarantees that. A decoded stage and a canonical stage may both be handed off at once, and file digests share the worker too. Their jobs interleave on one thread, but each touches only its own context, so that should be harmless. waitForWorker waits for everything queued, not just this stage's jobs. That costs a little extra waiting but is never wrong.

The waiting itself needs a primitive on the block ring. Today the filler can only sleep until the ring is half free or the drainer runs dry. I'm adding ringWaitDrained, which sets fillerWaits and sleeps on canFill until drained equals filled. This relies on the drainer's existing wake-up for a waiting filler. The mutex then also makes the drainer's work visible to the filler after the wait. The file header comment should say that a filler waiting for every block is woken by the last. The DigestQueue header and sources, plus stopDigestWorker's declaration, should go once nothing else uses them. That needs a search.

A BlockRing test should pin down this behaviour. A drainer sums the first byte of each block. The filler fills a varying number of blocks per job, sometimes none, calls ringWaitDrained, and checks the sum equals what it filled. It repeats over many jobs, then finishes and joins. Existing decode tests with long bodies, including ones that drop carriage returns, should show unchanged digests.